Source formatting across the dialogue-item and interface headers and sources is inconsistent. Parameter lists wrap early, and forward declarations, initializer lists and trivial bodies are laid out in different styles. The whole tree, including the WDilgPixmapItemDiff declarations, should follow the project's formatter output. That way automated format checks pass and future diffs show only real changes.

In this header, the two WDilgPixmapItemDiff constructor declarations wrap their parameters after aDilgIndx, so aDispWidth starts the second line. That break comes from a narrower line length than the one the formatter now uses. Under the wider limit, aDispWidth fits on the first line and only aParent, plus aDevicePixelRatio in the second overload, wraps onto the continuation line. This is purely layout. The parameter order, the nullptr default on aParent, the comments and UpdateDiffColor stay exactly as they are, so callers and overload resolution are unaffected.

I rerun the formatter over the tree rather than hand-edit this one file. The matching source definitions, WDilgPixmapItemTime, WDilgTextItemDilg and WDilgItemBase have to end up in the same style. That means packed constructor initializers, {} for empty bodies, one-line short functions, and expanded namespace forward declarations. The check is that the project still builds unchanged and a formatter dry run reports no differences.